Expanding an image runs its own copy of the generation flow: it guards against a second start, raises and lowers the loading flag, calls the generator, opens the tool preview and shows a failure toast. The other generation screens each do the same with small differences, so the behaviour drifts and a start on one screen does not stop a start on another. Expand should use one shared flow while keeping its current behaviour: no history entry, no haptic, a two-second failure toast, and no preview once the screen is gone.

Today `expand(ExpandRatio)` returns early if `m_isLoading` is set. Otherwise it raises the flag and starts an inline coroutine. The coroutine builds an `ImageGenerator`, awaits `generateTool(image, tool, prompt)` and, if the view model still exists, calls `m_router->showToolPreview(result, std::nullopt, tool)`. On an exception it shows `PopupPresenter` with a 2-second toast, then lowers the flag if `self` is still alive. The picker and AI-create screens repeat this pattern with different haptics, history saving and toast lengths. The only guards are per-screen flags, such as `m_isLoading` here and `m_generationRunning` in the picker.

I am moving all of these screens onto a shared `generateResult` that takes a `GenerationRun`. For expand, the request lambda captures the image, the tool and `rawValue(ratio)` by value, so it does not depend on `this`. The run sets `history` to `none`, `haptic` to false, keeps the 2-second toast as a named constant, has no original image, and sets `previewMadeBy` to `m_tool`. `previewFrom` takes `m_router->root()` when a router exists. Because that field is a `QPointer`, a closed screen still gets no preview. The check now follows the controller's lifetime rather than the view model's, which is probably equivalent. `setLoading` captures a `QPointer` to `this`, so it does nothing once the view model is destroyed. The old `m_isLoading` early return goes away, because the pipeline ignores any start while another generation is running anywhere. I am not awaiting the returned task. Because of that, I need to check that the task is started eagerly and is safe to drop.

A test should pin down the following. The loading flag goes up and then down on both success and failure. A second expand during a run is ignored. A failure shows a 2-second toast. Nothing is saved to history. No preview opens after the screen closes, and nothing crashes in that case.